The test checking that fresh, state-restored and stopped-then-restarted instances render identical samples is longer and harder to read than it needs to be. It carries one-use constants, builds the parameter set in several steps, and slices each run's output out of a growing buffer. Worse, when a run's length differs from the first, it stops the whole test, so the remaining instance is never compared. I want a shorter test that checks the same behaviour. Each instance should get an equality verdict and a message giving the count of differing samples and both RMS values.

The test drives one Instance with a fixed parameter set on the first block. It then plays a note from block 1 to block 140 over 190 blocks of 256 frames, about a second at 48 kHz. The output becomes the reference. A second Instance is restored from the first one's state, the first is stopped and started again, and both play the same sequence. Each must match the reference sample for sample. The play lambda remembers `in.left.size()` before rendering and copies everything after that point, which is why the file needs `std::ptrdiff_t` and `<cstddef>`.

The slicing only exists because `left` keeps growing across runs on the same Instance. It is simpler to clear `in.left` at the start of each play and return it whole. This probably relies on `process` appending to `left`, as the old offset logic implies. Since every run renders the same number of blocks, the returned vector is exactly that run's output. The block count is used once and the block size four times, so inlining 190 and 256 (with a short comment about the duration and the single note) reads better than `kBlock` and `kBlocks`. The parameter pairs can go straight into the range-for over an initializer list, which removes the `values` array. The two Instances can be declared together.

For the comparison, the present `ASSERT_EQ(again.size(), first.size())` is a problem. It sits inside the loop over `{&restored, &fresh}`, so if the restored run has a different length, the test returns early and the reset instance is never checked. I would rather let `EXPECT_TRUE(again == first)` carry the verdict. Vector equality already covers a length mismatch, and an EXPECT lets the loop go on to the other instance. The differing-sample count is then only diagnostic. It has to stay within bounds when the lengths differ, so the loop runs to `std::min` of the two sizes. That needs `<algorithm>`, and `<cstddef>` can go because `ptrdiff_t` is no longer used.

The failure message keeps what helps when something goes wrong: which instance failed ("reset" or "restored"), how many samples differ, and the RMS of the new run against the reference. I drop the "of N samples" total, since the RMS values and the verdict are enough to tell a silent run from a slightly shifted one. The sanity check that the first render is audible, an RMS above 0.01, stays. Without it, three silent instances would pass trivially.

The behaviour pinned down does not change. Given the same parameters and notes, a fresh instance, one restored from saved state, and one that was stopped and restarted all render identical samples from their first block. None glides from defaults or carries over what it played before. What improves is that a mismatch in either instance, including a length mismatch, is now reported for both rather than hiding the second.